Two spots in the IPC test file read awkwardly and trip style and lint checks. The RuntimeDirAs helper saves the old XDG_RUNTIME_DIR with a comma expression inside an unbraced if. The runtime-folder test keeps a local flag named root_, which looks like a class member. Tidy both so the tests read cleanly. Their behaviour must stay exactly the same.

In the RuntimeDirAs constructor, the old value is saved with `old_ = v, had_ = true` under an unbraced if. It works, because the comma operator runs both assignments, but it reads like a typo and style checkers flag it. I split it into two plain statements inside braces. Both assignments still happen only when getenv returns non-null, so save and restore behave as before. In OnlyAPrivateRuntimeFolderIsUsed, the local `const bool root_` has a trailing underscore, which in this file marks members like old_ and had_. That is misleading inside a TEST body, so I rename it to asRoot. The one-line `if (root_) ASSERT_EQ(::chown(...))` also gets braces, because ASSERT_EQ expands to a macro and an unbraced if around it is fragile.

The flag has two uses: the chown to uid/gid 65534 and the skip of the "another account" case in the refused loop. Both must change together or the test won't compile. The logic stays the same. The test chowns `theirs` only when the effective uid is 0, and skips that case when it is not. No test behaviour changes, so no new test is needed. The existing test passing unchanged, as root and as a normal user, is the check.